Several tests need a database locked with a different password. Each builds one by hand with raw SQLCipher calls and its own cipher settings, and the wrong-key test creates a new, nearly empty file. These tests should instead use a real program database under another password, made one shared way.

Right now wrongKeyIsReportedClearly deletes the database file. It opens a fresh file with sqlite3_open, keys it with "another-key", and runs "PRAGMA cipher_page_size = 4096; create table t(x);". It never checks the results of the key or exec calls. In the robust support code, databaseWithOtherKey makes its own fresh file the same way with a different literal key. Both copies repeat cipher settings that the project's opening code should own. If those settings drift, the "wrong key" file could fail to open for another reason, and the test would still pass.

I'll add one helper in the shared test-folder support. It opens the existing file with varnel::db::openKeyed and calls sqlite3_rekey to another password. The file stays a genuine program database and no cipher pragma gets duplicated. The helper throws DbError if the file can't be opened, so TestFolder probably has to have created the database already; I need to check that. databaseWithOtherKey will copy a given path and rekey the copy, so its caller passes the live path, and the raw SQLCipher include can go. In the test I'll QVERIFY that the rekey worked, then check that OpenDb still refuses the database.